The send benchmark reports CPU time and context switches per message, but it cannot say why one client costs more than another on a shared machine. Each run should also report per message how often the process was preempted rather than waiting, and how many page faults it took.

Today ProcessUsage::Now reads getrusage-style fields and keeps user time, system time, and one switches count that adds ru_nvcsw and ru_nivcsw together. That sum hides whether a client blocked on its own or had the CPU taken away, which is exactly what varies on a shared machine. It also says nothing about memory the kernel had to hand over. I want to keep switches as it is and add two more doubles next to it. One is preempted, from ru_nivcsw alone. The other is faults, from ru_minflt. Callers keep their deltas unchanged.

The bare libcurl client builds its ProcessUsage by aggregate initialisation in member order. So the two new fields go after switches, and that call needs the extra differences. Each benchmark should gain preempted_per_msg and faults_per_msg counters. A check should confirm preempted never exceeds switches over a run.